The script writer and the command reader each keep their own picture of what a script line looks like. The writer hard-codes the `led` prefix, the table's `begin r`/`end r` lines, the merge lines with colour 255, and the insmod second argument (800 or 20). Meanwhile the reader has its own field lists and bounds, and the item-kind table carries part of the layout too. A change to one can silently break saving and loading. I want each line's layout described once, with the writer and reader both driven by it, and exported scripts unchanged.

Right now the writer gets a record's line layout from the item-kind table through kind_of(d).line. For a single line it calls field_value, which switches on field kinds such as FIELD_RIGHT, FIELD_BOTTOM and FIELD_BOTTOM_APART. It then passes the numbers to write_numbers, which always starts with "led " and adds a trailing space when blank_at_end is set. Tables go through write_table, which writes literal "led begin r", "led l 255 …" for each flagged merge, and "led end r" around the cell lines. Variables go through cmd_interp.write_insmod. That takes raw pixel positions (u.ox + d.x) plus magic second arguments 800 and 20, and converts the positions to dots itself with floor_div by the global led_pitch.

The need is drift. On the reading side, insmod_command keeps its own 13-entry field table, and the led reader has a form() that picks bounds by field kind. The writer spells out the same layout in strings and in field_value. Nothing ties the two sides together, so a keyword or field-order change in one place produces scripts the other cannot read back. The line layout is being moved out of the item kinds into a model-level description of line forms. The writer should consume that description and stop carrying its own copy.

So form_of(d.kind).line replaces the kind lookup. record_numbers replaces field_value, which means the per-field arithmetic has to move there intact. That includes the vertical-line rule: when the bottom rounds to the same dot as the top, it is written as Y+1 so the line reads back vertical. write_line replaces write_numbers and should take its command word from the form. With that in place, the table's begin and end lines use cell.command and cell.keyword instead of literal "led" and "r". Merges become ordinary lines of a merge form with a named merge colour. For insmod, I fill a value struct and hand it to the shared line writer instead of calling through cmd_interp. This drops the include of the insmod command header. I keep cmd_interp.write_insmod as a thin wrapper over the same writer for any other callers.

I could leave write_table's literals and only share the single-line path, but the table and merge lines are exactly where the writer and reader disagree most quietly. Passing pixel positions into write_insmod would also keep working. Computing dots with u.dx/u.dy is more consistent with every other line, though. It probably matters if u.p can differ from the global led_pitch, so I should check that u.dx divides by u.p the way floor_div did.

Edge cases to hold on to. Columns and rows stay clamped to TABLE_MAX, and merges whose flag is off are skipped. The extra lines for register codes 11 and 13 sit INSMOD_EXTRA_DOTS times u.p to the right, use d.size rather than font_px, and carry codes 61 or 63 and then reg_addr + 60. The main insmod line still picks font_px when code_has_font_size says so. Trailing spaces and "\r\n" must come out exactly as before: " \r\n" after table begin/end, and whatever blank_at_end says for forms.

Elsewhere, the led command reader switches to the shared bounds via read_form, and insmod_command counts its arguments from insmod_form(). Point-block reading and any remaining uses of kind_of(...).line or range ids on item kinds need a look. A test should export a layout with one of every kind, including a table with merges, a short vertical line, and variables with codes 11 and 13. It should check the text against the old output byte for byte, then read it back and compare the records.